The plug-in's "Search file", "Select Folder", library-folder and catalogue-file choosers misbehave inside a host. The chooser opens as its own modal window. It can land behind the host's window, where the user cannot find it. It also blocks inside the host's call until answered. On Linux the framework may hand off to zenity or kdialog, which changes the working directory. The chooser should instead appear inside the plug-in's editor window and let the host's call return at once. It should deliver the answer later. If the editor is closed while it is open, it should cancel cleanly and leave nothing behind.

Today FrameworkChooser turns each of chooseFolder, chooseFileToOpen and chooseFileToSave into a synchronous run. That builds a juce::FileChooser on the stack and calls browseForDirectory, browseForFileToOpen or browseForFileToSave(true). These spin a modal loop until the user answers. Without a display, canShowWindows makes it return an empty File at once. Because the framework may launch zenity or kdialog, which change the working directory, KeepWorkingDirectory opens "." with O_PATH and fchdirs back afterwards.

The problem is the design, not a detail. A separate top-level window, whether the framework's or a desktop program's, has no fixed stacking relation to the host's window, so it can end up hidden. A modal loop inside a host callback is also risky: the host stays blocked, and the editor may be destroyed while the loop runs. So I want the framework's own chooser as a child of the editor component, launched with launchAsync, and the answer delivered through a callback. Passing the component as the parent in the FileChooser constructor, with native dialogs turned off, does exactly that. It also means zenity and kdialog are never used, so the working-directory guard and its unistd and fcntl includes can go.

The interface changes with it. The header gains an Answer std::function, a Question struct with kind, title, startFolder and patterns, and one virtual ask(inside, question, answer). The three old names become non-virtual conveniences that build a Question. The scripted test chooser has to implement ask and should be able to hold answers back, as a real user would. Every caller of the old synchronous methods must now pass the editor and keep its work in the callback. I still need to go through those callers. Each callback must check, for example with a SafePointer, that whatever it touches still exists.

The open chooser needs an owner that outlives the call, so I make a self-deleting OpenChooser. It listens to the window through ComponentListener. After launchAsync it finds the FileChooserDialogBox among the window's children and fits it inside: the window's bounds reduced by 10, with the box capped at 600 by 500 and centred. It refits whenever the window is resized, since an editor can be smaller than the chooser's default size. The kind string picks the flags. "folder" uses openMode with canSelectDirectories. "save" uses saveMode, canSelectFiles and warnAboutOverwriting. Anything else is treated as open.

The edge cases are about lifetime. If the host deletes the editor, componentBeingDeleted finishes with an empty File. The same finish path also runs from the launchAsync callback. Either way the reply is posted with MessageManager::callAsync and then the object deletes itself. That keeps the user's callback from running inside the window's destructor or while the framework still holds the chooser. The destructor removes the listener only if the SafePointer window still exists. When inside is null, or no windows can be shown, ask answers empty at once instead of waiting for a user who can see nothing.

The on-screen test should put a real window on the desktop and ask in it. It should check that the call returns immediately and that the number of desktop components does not grow. It should also check that a FileChooserDialogBox sits among the window's children. Then it should answer through the browser and check that the callback fires exactly once with the right folder. A second case should delete the window while the chooser is open and expect one empty answer with nothing left behind.